Exporting a statement to PDF, or printing it to a file, can write over the open journal's database file (or its -wal/-shm companions) if the user picks that path. The journal must never be replaced this way. This should hold even before the journal has been opened by a first hand-on.

Today StatementMenu::exportPdf and print call StatementPdf::place with only a path. SafeFile is then built without any kept files, so the only protection the journal has is on the batch path. That path already passes journal::KeptBy through a lambda. I want the same guard on the menu's PDF and print-to-file paths. I also want it on JournalDesk's reprint and writePdf. So StatementMenu gets a setter taking a callback that returns files::WriteOptions. The callback is evaluated at each export or print, because the journal can open or change after the menu is wired. PrintJob carries the options down to PaintRequested, and place gains a defaulted parameter.

There is an edge case: before the journal opens, journal_ is null. KeptBy then cannot be called and nothing is kept, yet the file at choice_.path may already exist. So JournalDesk::keptFiles falls back to naming that path plus its -wal and -shm suffixes. It keeps nothing when the journal is disabled or the path is empty. Tests should print and reprint to the journal's own file. They should check that nothing is recorded and that the journal file still exists.